GameApp's final cleanup does not reliably tear everything down. After shutdown, the fonts, the screen manager, the control tree and the session should all be gone, and the master-server worker should be stopped. A master-server IP request made after cleanup should then wake nothing and produce no address, and nothing should read the dead session. Right now teardown can leave the worker running against freed state, which risks crashes or stray network look-ups on exit.

The tests call for FinalCleanup to return 0 and leave smallBoldFont, largeFont, getScreenManager(), root() and session() all null. FinalCleanup is probably protected, because the test fixture has to expose it through a using-declaration. The worker matters most. If it keeps running after the session is released, a late request could wake it and have it touch freed memory. So cleanup has to stop the worker before it releases the session and the tree. It cannot rely on the destructor to do this, because FinalCleanup may run well before destruction. After the stop, requestMasterServerIP must be harmless: takeAddressReady has to stay false, and nothing should dereference the session. I'll still need to check that requestMasterServerIP doesn't read the session on its own before it reaches the worker.

This change to stop ordering affects the existing failover test. There, a failed connection wakes the worker to try the second server. With a live thread, that wake-up could start a real look-up and race with the assertions on serverIndex and masServerIP. So that test stops the worker up front with a bounded wait of 7000 ms, and then drives the failover logic alone. That only works if stop() is safe to call again later, during FinalCleanup or destruction. I need to confirm stop() is idempotent and that setAddress and serverIndex still behave once the thread is gone.